The kill tests for revoke, rotate, push and rename draw each kill moment from the time of one full run measured at the start. Once the command speeds up, many kills land after it has already finished, so those runs test nothing. Later kills should land inside a run.

Today the revoke kill test seeds an mt19937 and draws every delay uniformly from zero to fullRevoke.count(), the duration of one whole revoke. That bound never changes. When revokeKilledAfter returns false, the child finished before the signal, and the test just moves on. The rotate, push and rename kill tests repeat the same pattern. A warm cache or a quieter machine makes later runs faster than the measured one, so a growing share of kills miss and `interrupted` stays low.

I'll move the drawing into a shared testutil::KillMoments in the test helper. It is seeded and bounded by the whole-run time, and its Next draws each moment. When the command finishes first, Finished lowers the bound to the moment that missed. The bound never drops below 1, so a zero-length measurement or a miss at 0 still leaves a usable range. Putting this in a helper instead of copying the adaptive logic into each test keeps the four tests consistent. Each call site calls Finished in the else branch. A test should check that moments drawn after a Finished never exceed the larger of 1 and the moment that missed.